The tray-hint test that checks the balloon text for each Windows version is hard to read and gives a poor failure message. It folds two checks into one true/false condition and uses a bare version literal. It should say plainly which text each version gets and show the actual value when it fails.

Today TheBalloonAndWhatItsClickOpensFollowTheVersion loops over three pairs. The first uses a bare TWindowsVersion{6, 3, 9600}, while the other two use the named k10 and k11. Each pass makes one EXPECT_TRUE with an && of two conditions: the text id matches and the title id is IDS_HINT_TITLE. When that fails, gtest reports the condition's text and that it was false. It does not say which half failed or what id came back. It also calls TrayHintFor(FamilyOf(version)) twice. The loop is still needed; the assertion inside it is what needs work.

I want to write the first entry with a named Windows 7 version in the style of k10 and k11, so all three rows read alike. I need to check that such a name exists and that it still maps to the Windows 7 family. I also want the loop to use EXPECT_EQ on Text.Id alone, so a failure prints the expected and actual ids. I am leaving the title out of this loop, since this test is about what changes with the version. I should check whether IDS_HINT_TITLE is still pinned somewhere else. The two Target assertions after the loop stay as they are.